When a user runs an NC program that drives the X axis past its stroke, the over-travel alarm ends the run and they answer it. If they then choose a different program that stays well inside the strokes and cut it in the same window, that second run should start fresh. It should carry none of the first run's alarm state, show no message box, and cut through to the program's end with the material removed. Today nothing guarantees this, and leftover state from an aborted run can spoil the runs that follow it.

The desktop tests already have one scenario that picks a program in the file dialog and cuts it. Its observer does three things inline: it sets the sample part's block (a box from 0,0,-30.5 to 100,80,0), chooses the dexel pitch, and builds the stock. It then sends IDM_CUT_RESULT and dispatches messages until IsRunActive turns false or 60 seconds pass, checking a watched file on each turn. So every scenario covers only one run per window. Nothing exercises what a second run inherits from a first run that ended on an alarm.

The risk sits in how a run's controls live across runs. The end path for an aborted run clears lineHeld, pendingStop, runError and abortRequest on the shared controls one field at a time. It also reads batchRun and runLogFlag from those controls rather than from the run's request. Any field that an alarm sets but the end path does not clear, with overTravelAxis a likely candidate, would make the next run look as if it ended on an alarm. I plan to treat the controls as belonging to one run. The scope gets a reference to the run's request, and batchRun and runLogFlag are read from there. The few values that really must outlast a run, simulationState and toolPanelPendingPaint, are grouped under a kept part. The piecemeal resets at the end then go away. I prefer this to adding one more reset next to the others, because that only fixes the field I happen to notice. I still need to check every path where the controls are set up, so that nothing else is left over.

In this test file I want the second scenario to share the first one's setup rather than copy it. I will pull the block definition into its own helper. I will also pull the cut-and-serve loop into a helper that takes an optional callback run on each turn and returns 1 when the run ended. The existing scenario then passes its watched-file check as that callback. Its behaviour stays as it was: the same 60-second limit, the 1 ms sleep, and the same ended flag.

The new scenario defines the block once. Then, for each of two programs, it sets the dialog's choice, sends IDM_NC_SELECT, opens a fresh list of captions, and cuts. Message boxes are answered with MBX_IDOK and their captions recorded. The earlier responder is restored afterwards. The caption list must be created before the cut, because the responder appends to the last one. If a run fails to end within the limit, the loop stops and the size check on the results fails. It does not go on and record a half-finished result.

The first program rapids to X2000 from a start at X50 Y40, well past the stroke. The second plunges to Z-2 at X20 Y20 and feeds to X60, which cuts a slot 40 mm long.

The test should pin down the following:
- Exactly two results.
- The first run ends with kRunEndOverTravel and shows the single caption "Over Stroke of X-axis!".
- The second run ends with kRunEndProgram and zero alarmSteps.
- The second run removes more than 500 of volume; a 10 mm tool over 40 mm at 2 mm deep gives about 800.
- The second run shows no message boxes at all, and on failure the first caption is printed.
- Run returns 0 overall.